The same two small pieces of code are copied into several source files. One is a helper that shows a status-bar message only when a window exists. The other is the "Erro: <number>- <description> <context sentence>" formatting of database and rate-service failures. Other places test ctx.window by hand before calling showStatus. The copies can drift apart, so a wording or spacing fix in one place misses the others. I want one shared way to post a status message through the run context and one shared way to build a failure text. No visible message text should change.

In the rate-query file there is a file-local showStatus(RunContext&, QString) that forwards to ctx.window->showStatus when a window is set. There is also storeFailureText, which builds "Erro: " plus the failure number, "- ", the description and a fixed sentence about the rate update. Both shapes appear again nearly word for word in the update-rates file, in the service-request file and in serverNowFailureText. The event pass and the mail sender write the inline `if (ctx.window)` form instead. Nothing about this is broken today. It is only repetition, and the risk is that someone fixes the format in one copy and not the others.

Anything that posts a status already holds a RunContext, and the window pointer lives there, so I'm putting the window check on RunContext as a const member showStatus. The alternative the code suggests is to move the free function into a shared header. A member is more natural at the call site (ctx.showStatus(...)), and it lets me delete every local copy and the inline checks. For the text, I'm adding databaseFailureText(failure, context) next to ErrorReportText. The context sentence keeps its own leading blank, and the header comment will say so, so the join stays exactly "description" followed by " Erro ...". I considered passing the context without the blank and inserting a space inside the helper. That would quietly alter any caller whose sentence doesn't start with one, so I'm leaving the blank with each caller. The local wrappers storeFailureText, runFailureText and serverNowFailureText stay as one-liners so their call sites don't change.

The edge case I care about is the missing window. The headless shell runs with no window, and the member must keep ignoring the message in that case rather than dereferencing a null pointer. Its body is the same two lines as the old helper. I also need every file that dropped its local helper to still compile. That means each one must see RunContext's full definition and the header that now declares databaseFailureText, and I should check those includes. Reflowing the argument lists of the long status messages must not change the concatenation order of any literal.

For tests, I'd pin down the exact string that databaseFailureText produces for a sample failure with one of the real context sentences, matching the old output byte for byte. I'd also check that RunContext::showStatus reaches a fake window when one is set and does nothing when window is null. The existing tests of the rate-query and event paths without a database should keep passing unchanged.